At the till, two things go wrong when a sale is booked. First, a price typed with a point, such as "4.50", is read the German way, with the point as a thousands separator, so it books as 450.00. The lists show money with a point, so clerks type it that way. German input with thousands, such as "1.234,56", must keep working. Second, if the clerk empties the quantity or price box, or types a quantity the box refuses, and presses Return, the sale is booked with the box's previous value. An empty or refused box must book nothing and ask the clerk to fill in all fields.

In Verkauf::sell the refusal check looks only at spinBoxAnzahl->value() and the contract and article numbers, and the booking takes doubleSpinBoxPreis->value(). "Bestätigen" is a window shortcut, so Return fires it before the spin box has read its text. A box the clerk has emptied, or one holding a refused entry like a quantity above the stock, still reports its last value, and that value gets booked. The check should ask the boxes whether their current text is acceptable. I add that as a condition next to the existing "Bitte alle Felder ausfüllen!" refusal: the quantity needs hasAcceptableInput(), and so does the price unless we are writing off (austragen), where the price is not used. I keep this inside the existing message rather than adding a new one, so the dialog text stays the same.

For the point-versus-comma problem, the price box has to read money the way the rest of the app does. I book with the money box's amount() instead of value(), so a typed "4.50" becomes 4.5 and "1.234,56" becomes 1234.56. The Anlieferung and statistics tests and the shared numbers header point to a common money parser already being used elsewhere. I should check that doubleSpinBoxPreis really is that money box type in the form, and that its acceptable-input test agrees with how it parses.

The tests pin both points down. "4.50" on the jacket at count 1 books 4.5, and "1.234,56" on the lamp books 1234.56. A data-driven test empties the quantity, types a refused "9", and empties the price. For each it checks that the box shows nothing (just "€" for the price), that confirming gives exactly the fill-in warning, and that the sales count is unchanged.